Reading a stored field definition (block tag 39) accepts any value for type, letter case, choice style, widths, line counts and decimals. A damaged or foreign block can then leave a definition the dialogs and fields cannot show. Out-of-range values should read as sensible ones instead.

Right now CCmnRegFieldDef::Read copies each raw byte or short straight into its member. A type past CmnRegFieldMultilineText, a letter case past CmnLetterCaseSentence or a choice style past CmnRegChoiceRadio3 stays in the definition. So does a width or line count of zero or below, and a decimals count of -1 or 9. The program never writes such values, but a corrupt or hand-made block can hold them. The field dialog's combo boxes already show an unknown choice as the first entry, so I map unknown choices to 0 to match. For Text that loses nothing, because Text and an unknown type keep their values under the same kind. I raise widths and lines to at least 1 and clamp decimals to 0..8, keeping the nearer end rather than falling back to a default.

The 8 is also hard-coded in the dialog's two decimals spin boxes. I want one shared constant in the header so the reader and the dialog cannot drift apart, and I'll update the Read comment to match. The stream status and the version handling stay as they are. Tests should pin two things. First, real edge values read back unchanged: type Multiline Text, letter case 4, text width 32767, one line, decimals 0 and 8. Second, each out-of-range value maps as described: types 8 and 255, letter cases 5 and 255, style 4, widths 0 and -32768, lines -1, decimals -1 and 9. The old readsEveryVersion test name no longer fits, so I'll rename it.